The journal host's key handler checks and maps event types against bare numbers (8 and 9) for key down and key up. Nothing ties these values to the engine's event definitions, so the mapping could silently break if those change. The handler should use the engine's named event types so it stays correct and readable.

In JournalHost::Key, after VkToQtKey turns the virtual key into a Qt key, the code rejects anything whose type isn't 8 or 9. It then builds a QKeyEvent, treating 8 as KeyPress and anything else that got through as KeyRelease. Those literals probably mirror the engine's key-down and key-up codes, but that only holds by agreement. I want to use EVT_KEYDOWN and EVT_KEYUP instead, which means including core/mode.h, where I expect those names live. That header needs checking to confirm the values really are 8 and 9 so behaviour stays the same.

I'm not defining local constants here, because that would just duplicate the engine's definitions. The early return on an unknown key or any other type, and the KeyPress versus KeyRelease mapping, stay exactly as they are. A test should send key-down and key-up and check that they produce press and release events. It should also check that any other type returns false.